In the 3D view window, the mouse wheel does nothing. Every other 3D viewer zooms with it, so users expect it to work here. Zooming today needs a right-button drag. The window also never tells anyone what the mouse and keys do, such as rotating, zooming, panning with modifiers, or framing with F.

The wheel should zoom. Turning it away from the user should bring the model closer, each notch should change the zoom by the same factor, and the zoom should stay within the view's existing limits. The window should also show a short, always-visible note of the mouse and key controls below the drawing.

The view already keeps zoom_vista and clamps it between ZOOM_MINIMO and ZOOM_MAXIMO for the right-button drag. The existing test shows a drag far off the panel pins it at ZOOM_MINIMO. The panel widget forwards mouse down, move and up through callbacks like OnMouseUp, but it has nothing for wheel events, so the wheel is simply lost. I'll add a wheel callback on the panel and a handler in the form. The handler multiplies the zoom by exp(FACTOR_RUEDA) per 120 eighths of a degree and clamps to the same bounds.

A multiplicative step makes each notch feel the same at any zoom level, and it makes opposite notches cancel exactly. So two notches out and two back should return to 1.0. I prefer this to an additive step, which would feel uneven across the zoom range. Away from the user means positive angleDelta().y(). That should increase zoom_vista, since the drag test treats a larger value as closer. The panel should ignore events with zero vertical delta, or when no handler is set, so horizontal scroll still propagates to parents.

The help goes in a word-wrapped label, L_RATON, inside Panel1. Its wording should cover the left button for rotating, the right button or wheel for zooming, Ctrl+Shift+left for panning, and F for framing. The layout in FormResize is the tricky part. Today the buttons sit in a row at the bottom and the panel takes everything above. When there is enough width beside the buttons, the label goes there, and the row height is the larger of the button height and the label's heightForWidth. When the window is narrow, the label moves below the buttons at nearly full width. In both cases the GL panel's bottom has to move up to make room, so the label never overlaps the drawing or gets cut off.

The test sends real QWheelEvents to OpenGLAPPanel1. Two notches up should give exp(2·FACTOR_RUEDA), two notches back should return to 1.0, and many notches each way should saturate at exactly the bounds. It then checks the label text for each control, and the layout at 515 and 300 pixels wide. At both widths the label must be visible, below the panel, inside the window, tall enough for its wrapped text, and clear of Button1.